Tracing spends per-leg work checking for blocking even on designs with no obscurations, such as the built-in ones, where nothing can block except a known back distance. These hot per-photon checks should cost less there, with traced paths and statuses staying exactly the same.

Right now `blocked` always calls `intersect_obscurations` on the trace's ray against `design.obscurations`, passes the result through `nearer` together with `back`, and only then compares it with `end`. When the obscuration list is empty and there is no `back`, that search probably returns nothing, so the function ends up returning nullopt after doing the work for no gain. I'll add an early return for exactly that case, empty obscurations and no `back`, before any search. If `back` is set, the function must still run, because the back of the primary can block a leg even with no obscurers. The `end` comparison and the use of `ended_at` with `blocked_obscurer` stay as they are. Separately, `distance_to` is a one-line wrapper that is probably called on hot paths. I'm moving its body into the header as an inline function so callers can inline it, which means taking its out-of-line definition out of this file.

A test should check three things. Designs with no obscurations give the same photon paths and statuses as before. A leg with a `back` and an empty obscuration list still ends as `blocked_obscurer` when `back` is nearer than `end`. With real obscurations, blocking is unchanged.